The fuzz harness and several test and source files have drifted from the project's formatting style. Long lines exceed the column limit, and alignment and include order are inconsistent. A formatter run over these files should produce no changes, so that style noise stays out of real reviews.

In the fuzzer entry point, the image is copied into page-aligned memory with an unreadable page after it. The mmap call that reserves length plus one page is written on a single line inside the static_cast, and that line runs past the column limit the formatter enforces. The same pattern shows up in sibling tests, which are getting the same treatment. There the mmap inside a static_cast is over-long, trailing comments are misaligned, and an include sits out of sorted order.

My fix is to let the formatter's wrapping stand. It breaks after the opening parenthesis of static_cast and puts the whole mmap call on one continuation line. I am not renaming anything or adding a helper for the guarded mapping, even though several files repeat it, because this pass is purely about formatting. The mmap arguments, the MAP_FAILED check, the mprotect of the trailing page and the memcpy all stay exactly as they are, so behaviour is unchanged. No new test applies. The check is that the formatter reports these files as clean and the fuzzer still builds.